The console already lets a player take moves back and play on, but every side line is lost or out of reach: it cannot start a variation from the position it is showing, list the alternatives tried at a given move, switch into one of them, or get back to the main game. Analysing a game means trying other moves without throwing away what was played. Users want console commands to branch, list variations at move n, enter a numbered variation, and return to the main line. Each answer should follow the existing ok/error reply style.

Right now TConsole::Execute handles PlayOn and Analyse and similar commands, and each answers with a single "ok <number>" or an error line. Nothing reaches the variation tree, even though the session probably keeps one or can. I'm adding four cases. Branch replies "ok" with whatever session_.Branch() returns. Variations takes c.Number and lists. Variation enters line c.Number at session_.LineStart(c.Number). Mainline enters line 0 at session_.ShownMove(). The main line can be shorter than the move being shown, so I rely on the session to clamp to its last move. Other console commands don't do that kind of clamping.

The listing prints one "variation <line> <text>" per alternative and then a closing "end", which keeps a client from guessing when the listing stops. A move that was played is written with MoveText. An alternative can also stop at that point and not move, because its line ends there. That one is written with EndLine, or as "none" when it has no end yet. If there are no alternatives, the reply is "error no move n on this line".

EnterLine checks k against LineCount() first, so a bad index gets "error no variation k". After that, a refusal from the session can only mean a computer move is still being computed, so I reply "error COM is thinking" and don't pass on a generic failure. TGameSession needs Branch, Alternatives, TAlternative, LineStart, LineCount, EnterLine and ShownMove, and the parser needs the new command kinds. Tests should pin down four things: the clamping when returning to the main line, the "none" and end-line forms, the out-of-range error, and the refusal while COM thinks.